The command-line option parser describes each accepted option with a struct and a parameter whose names suggest a "specification". That reads poorly. Each entry is really one row in a per-command table of accepted options (short letter, long name, whether it takes a value, an id), and the name should say so. I'd like the struct, the parser's parameter and the lookup helpers renamed so that "definition" and "table" are clear wherever a command declares its options. Parsing must behave exactly as it does today, including every error message, so no command's behaviour changes.

Today the parser takes a `std::span<const OptionSpec>` called `specs`. `FindShort` and `FindLong` scan it linearly. `FindShort` skips entries whose `shortName` is 0. `FindLong` skips entries whose `longName` is nullptr. `ParseCommand` uses these lookups for `--name`/`--name=value` and for clusters of short options, where an option that takes a value takes the rest of the cluster or the next argument. Each command builds a constexpr array of these structs (`kSayOptions`, `kPlayOptions`, `kInfoOptions`, `kBatchOptions`, `kMixOptions`) and hands it to the parser. The only problem is vocabulary: `spec` is vague about what one entry is, and the local variable `spec` inside the loops reads like the whole specification rather than the single match that was found.

I'll rename the type to `OptionDef`, the collection parameter to `table`, and the per-lookup locals to `def`. I considered adding a type alias so the old name keeps working. That would leave two names for one thing, and apart from the parser and `RunSpeak`'s local span, every user is a constexpr table in the command sources, so a clean rename costs little and leaves nothing stale behind. The field names `shortName`, `longName`, `takesValue` and `id` already read well, so they stay.

Beyond this file, the header's struct and the `ParseCommand` declaration must change together. The same goes for every option array and for `RunSpeak`, whose local `specs` variable picks between the say and play tables. It should become `table` for consistency. I still need to grep the whole project for any other `OptionSpec` user, such as tests or other commands, because a miss will simply fail to compile. That makes the check easy, but it has to be done.

Behaviour must not move at all. The zero and nullptr sentinels, the cluster handling and the error texts stay as they are: "unknown option '…'" and "option '…' takes no value", each built from the `--` or `-` spelling. The existing parser tests should pass untouched. Where they are thin, a test is worth pinning down for the unknown long and short options, `--flag=value` on an option that takes no value, and `-xVALUE` taking the rest of the cluster. That way the rename is proven to be purely cosmetic.